When "Show in Finder" is clicked on a junk item and nothing can show the file (no file manager answers and there is no opener), nothing happens and the user gets no feedback. The user should get a short message that names the file.

The reveal button in JunkCategoryCard::makeItemRow captures only the path and calls Desktop::reveal(path). Any failure stays inside Desktop, so the click just does nothing on a system without a file manager or xdg-open. Desktop::reveal and Desktop::open can now take a callback for reporting that failure. The messages come from revealFailedMessage and openFailedMessage and include the file name. LargeFileRow, ItemPreview and ReviewSheet are being moved to this form too. ReviewSheet gets its own MessageLine in its header for this.

Here I pass MessageLine::poster(this), so the card's row posts to whatever message line sits above it. That needs this in the lambda's capture. The connection is made with this as context, so the lambda won't run after the card is gone. I should check that poster handles a widget with no MessageLine ancestor quietly, probably by dropping the message. The failure path itself is tested in Desktop's tests. There the reveal falls back when the D-Bus connection is missing or nothing answers, and exactly one line naming the file is reported.